The extractors allocate a new string for every piece they cut out of the input, including one-character operators, parentheses and digits. The number extractor also builds a second, whitespace-free copy of each literal before parsing it. Parsing a long expression churns the heap for no good reason. Short and signed number pieces should be extracted with less allocation, and the results must stay exactly the same.

In this file, piecesOf and DecimalNumberExtractor::extract both slice the input with string.mid(range.location, range.length). For numbers, the slice then goes through withoutWhiteSpace before m_decimalParser.decimalNumberFromString sees it, which is a second heap string per literal. StringExtractor is gaining a shared pieceText helper that returns a cached single-character string for ASCII units and otherwise falls back to mid. Both piece cuts here should go through it, the same way the other extractors are switching over.

To strip whitespace I copy the non-space characters into a QVarLengthArray<QChar, 64> and pass a QStringView over it to the parser. That keeps the buffer on the stack for typical literals, and signed ones like "3 + 425" still have their inner spaces removed. This depends on decimalNumberFromString accepting a QStringView, which needs a look. If it only takes QString, that overload has to be added. Literals with more than 64 non-space characters spill to the heap, which is correct, just slower. Tests should pin down that a spaced signed literal still parses to the same decimal value, that its displayed text keeps the original spacing, and that single-character pieces compare equal to the old mid results.